The unified payments window has a button, Command19, that opens the calendar for the payment date. It has no caption, and today nothing on it tells the user what it does. It should show a picture and carry the Chinese tooltip "选择付款日期" so that it is recognisable and explained.

The test calendarWritesDate finds Command19 and clicks it. It then checks that MonthView1 appears with its bottom edge on the date box's top edge and its left edge on the box's left edge. Nothing checks what the button looks like. A button with neither text nor icon renders as a blank square, and the user can't tell it opens a date picker. Adding a text caption would crowd the layout next to the date box. An icon plus a tooltip keeps the button small and still explains it. The tooltip has to be Chinese, in line with the rest of the interface.

In the setup code for Command19 I need to give the button an icon, probably a calendar picture taken from the resources or the style, and set the tooltip "选择付款日期". The test should pin down that the icon is not null and that the tooltip matches exactly. It should do this before clicking, so the existing checks on the popup's visibility and position stay as they are.